The keystroke benchmark with runway lengths is meant to measure the cost of each altitude keystroke restyling the result lines. Today only the take-off line flips between "left" and "missing". The landing line should flip too, and the comment's required lengths should be correct.

BM_AltitudeKeystrokeWithRunway calls altitudeKeystrokes with 520 for both the take-off and the landing length. The comment says this sits between the take-off need at 150 ft and the need at 1500 ft, so each keystroke switches the take-off line's style. It does not explain the landing line. 520 is probably far enough from the landing needs that the landing line keeps one style at both altitudes, so half of the restyling work goes unmeasured. The figures in the comment, 485 m* and 548 m*, also look stale. For the current calculation I expect 488 m* and 557 m*. That still needs a check against the computation before I write it down.

Adding a separate landing benchmark would not measure the combined case. So I keep one benchmark and pick a landing length that sits between the two landing needs. 430 lies between 422 m* and 434 m*, so the landing line says what is left at 150 ft and what is missing at 1500 ft. The take-off length stays 520 and the function name stays the same. The margins are small: 430 is only 8 m above 422 and 4 m below 434. Any later change to the landing model could silently stop the switching. The comment should record all four thresholds so that such a drift is easy to spot. A check that both lines really change style on each keystroke would pin this down.